Text boxes in DOCX files lose their text when the fallback VML drawing uses a shape element other than the two the reader knows about. Producers use rectangles and other shapes for text boxes, so any of these should have its text read at its anchor point.

Today ReadDocxAlternateContent reads only two elements under mc:Fallback/w:pict. It looks for v:shape, and if that has no v:textbox it tries v:rect. Any other VML element that carries a v:textbox/w:txbxContent is skipped. Such a box then falls through to reading the alternate's children, and its text does not join the flow. Adding more names to the lookup would never be complete. So instead I loop over every child of w:pict and take the first one whose v:textbox holds a non-empty w:txbxContent. Children without a text box, such as shape type definitions, give an empty content and are passed over. If none match, the existing fallback of reading the alternate's children still runs.

For the test, I change TextBoxJoinsTheTextFlowWhereItIsAnchored to wrap the content in a v:rect with a style attribute instead of a v:shape. This pins that a non-v:shape element with attributes still feeds its paragraphs into the text between A and B.